The main window is hard to use without a mouse or with a screen reader. Most buttons and some menus have no Alt keys. The title starts with blanks. The target buttons are not grouped under their frame. Screen readers announce the window as a dialog. Ctrl+Q does not quit on every desktop. After Delete removes rows, nothing is selected. Sources are deleted after a run without asking first. Converting the same list again writes second copies. Long runs end with no notice. "Open folder" fails silently when there is no file manager. The tests should require all of this.

Today the window title is "    Velk Audio Converter", with leading blanks. The window manager draws the title, so those blanks only push the name off centre. The Quit action gets just the theme's QKeySequence::Quit. On some desktops that is not Ctrl+Q, or it is empty. I want Ctrl+Q always, plus every binding the theme reports. The test should check that the shortcut list contains each of them, not compare a single sequence. The menu bar reads "文件(&F)", "设置", "帮助", so two of the three menus cannot be opened with Alt. The test should require "设置(&S)" and "帮助(&H)".

The layout test compares the target buttons against group->geometry(). That only works because the buttons are the group box's siblings in the parent's coordinates. A screen reader then finds them outside the "转换为" frame. I will make them children of the CGroupBox and compare against group->rect(). The test also checks parentWidget() directly, so a button reparented in the wrong place fails by name.

For keys, one broad test fits better than many small ones. It walks every visible push and radio button, skipping tool buttons. It requires an '&' followed by a character, with no letter used twice in the window, and it collects every fault before failing so one run lists them all. Each menu item other than a separator also needs an '&'. The target captions get fixed keys: the first letter of the distinguishing word, so "Mp3 (&GoGo)", "Mp3 (&Lame)", "Mp3 (&Blade)", with "&Wav", "&Ogg" and "&Ape". The file list, the logo and the status line must have an accessible name. The dialog's own interface must report QAccessible::Window, because it is a QDialog only for its modal run.

Deleting rows with Delete or Backspace currently leaves no selection, so pressing the key again does nothing. The existing test gets an extension: after one removal, row 0 is selected and a second press empties the list. The list is then refilled so the Ctrl+A part still works.

Deleting sources needs three things: a visible sign in the main window, a question before a run that will delete, and a note in the summary. The test uses a fixture helper that writes a.wav and settings that send outputs to out/. Answering No must leave a.wav untouched and write nothing to out/. Answering Yes with the "don't ask again" box ticked must convert and delete. The summary counts go through CountsText with the extra deleted count, and the row must read "源文件已删除". Switching the general settings back to keep sources must hide the sign.

Running the same list again must offer, by default, to drop rows already marked "完成". The question's text should carry the count, here 1. After accepting, the list is empty and out/ still holds exactly one file. For long runs, the notifier is injectable with a threshold, so the test passes 0 and records what is said. Whether the summary takes focus from the main window depends on the window manager, so the test skips rather than fails when the main window keeps the activation. The summary's URL opener is injectable as well. If it returns false, a message box must name the output folder, so the user learns where the files went even without a file manager.